WriteWhole has three failure paths after the temporary file is opened: a failed write, a failed fdatasync, and a failed close or rename. Each one repeats its own close-and-unlink cleanup by hand. That is easy to get wrong when another step is added. On every failure the temporary file should be gone, the descriptor closed exactly once, and the original errno reported.

Today, once the temporary file is open, each failure branch saves errno into a local, closes the descriptor if it is still open, unlinks the temporary path, and calls fail. The close-or-rename branch differs because the descriptor is already closed by then, so it only unlinks. These copies match now, but the next step someone adds could easily skip the unlink or close twice. I want one local cleanup lambda, declared right after the open succeeds, that closes fd only if it is still non-negative, unlinks temp, and returns fail with the code it is given. Passing the code as an argument keeps errno safe: it is evaluated before the lambda's own close and unlink can overwrite it, just as the saved locals do now.

The one subtle case is close. After ::close returns, even with an error, the descriptor must not be closed again. So I store the result, set fd to -1 right away, and only then test it together with rename. The cleanup then skips the close and only unlinks. Tests should force a short or failed write, an fdatasync error, and a rename failure, for example with a target that is an existing directory. Each should check that no temporary file is left and that the reported error matches the failing call.